Every value tab that offers a format combo box (date/time, general format, unique number, random number) carries its own copy of the same select, add and delete handling. Saving a format list also writes the count and each entry as separate profile writes. The tabs should share one behaviour, and the list should be stored in a single write.

In CDateTimeTab, OnSelChangeFormat reads the current selection, copies its text into m_strFormat, puts it in the edit field and refreshes the sample. OnAddFormat inserts a non-empty m_strFormat at the top and calls SaveFormatList. OnDeleteFormat removes the selected item and saves. CFormatTab repeats this almost line for line, and the number tabs repeat the selection part. Most of the shared format-list code already lives in the FormatList module, so I am moving three helpers there: TakeChosenFormat returns whether anything was taken, so the caller refreshes only then, plus AddFormat and DeleteChosenFormat. The guards stay as they are: no selection means nothing happens, and an empty format is not added. The number tabs need the FormatList.h include.

SaveFormatList currently issues one profile write per key, and each write probably opens the settings file again. I am collecting the entries and passing them to a new AfxWriteProfileEntries backed by CWinApp::WriteProfileEntries, and WriteRecentFiles gets the same treatment. FORMATS_NUM is now stored as a string. I still need to check that LoadFormatList reads it back correctly. Tests should cover a save/load round trip, add with empty text, delete with no selection, and selection updating the sample.